When a purchase return is deleted or undone, its goods go back into the purchase history under their origin document. This happens even when that origin document's supplier has since been changed to a different one. Then the history of an unrelated supplier's document gains rows it never had. The restore should skip such origins and treat them like a deleted origin, so each supplier's purchase history stays correct.

Today givePurchaseHistoryBack first looks for an existing history row to add back into. Failing that, it rebuilds a row under the origin document whenever origin is non-empty. It only checks whether an origin warehouse exists, not whether the origin still belongs to the same supplier as the return (stored.ghs). If someone edited the origin document's supplier after the return was made, the rebuilt row lands in the wrong supplier's history. I want the rebuild to happen only when the origin's current supplier equals the stored one. Otherwise it should return early, just as it does for a missing origin.

To get that supplier I'll add a lookup beside originWarehouse. It reads ghs from cgzwz or cgtkz by dh, with a UNION ALL and LIMIT 1 keyed on the line's dhy, and gives an empty string when nothing matches. A deleted origin then also gives an empty string, which differs from stored.ghs, so one condition covers both cases, assuming stored.ghs is never empty. Tests should pin down three cases: an unchanged origin is rebuilt; an origin whose supplier changed gets no new rows; a deleted origin stays skipped.